The layout-editing tests repeat their own window setup and teardown: a temporary directory, a script, a desktop window that is shown and waited on, and disabling the close prompt. Other test suites probably need the same steps. The wanted outcome is that this suite uses one shared fixture for a shown window, so the setup lives in a single place.

Right now the `LayoutEditing` fixture derives straight from `::testing::Test`. It owns `dir`, `script` and `w` itself. Its `SetUp` asserts that `dir` is valid, builds `frmDesktop` from `script.dialogs()`, shows it and waits for it to be exposed. Its `TearDown` turns off `setAskBeforeClosing`. Only the `skin` member and helpers like `open` are specific to this suite. I'm basing it on a `ShownWindow` base fixture in the shared testing code. That keeps the helpers compiling with no other edits, because they still refer to `dir`, `script` and `w` by those names.

For that to hold, `ShownWindow` has to expose those three members under the same names and types, at protected access. Its setup and teardown also need to match what is being dropped here, including the exposure wait and the close-prompt flag. I still have to check that it exists with that behaviour, or write it. Member construction order is worth checking too: `script` must be built before `w` uses its dialogs. The existing layout tests should pass unchanged; no new test is needed.